Today the client checks topic names and filters only before it publishes, subscribes or unsubscribes. It takes topics in PUBLISH packets from the broker as they are. An empty topic, a wildcard in a topic name, invalid UTF-8 or U+0000 in a broker's PUBLISH should be treated as a protocol violation that closes the connection. The log line should say in a short phrase why the topic was rejected.

Right now ValidateTopicName and ValidateTopicFilter only return a bool. Their comments say a name fails when it is empty or holds "#" or "+", and they state the filter rules for where "#" and "+" may stand. The header says received topics are not matched against filters. A bool is not enough once the broker's topics are checked too, because a connection closed for a protocol violation needs a reason in the log: "it is empty", "it is not valid UTF-8", "a topic name may not contain…". So I want TopicNameProblem and TopicFilterProblem. Each returns a short static phrase, or nullptr when the text is valid. I expect the bool validators then reduce to a nullptr check, so the rules live in one place. The rules should follow MQTT 3.1.1 section 4.7. Both kinds of topic are 1 to 65535 bytes of UTF-8 with no U+0000. In a filter, "#" stands alone as the last level and "+" stands alone as a level. A name holds neither.

The header comment should carry the full rule set, replacing the per-function notes. It should also say the rules now apply to what the broker sends. The PUBLISH decoding needs to call the name check and close the connection with the phrase in the reason. Tests should pin down the exact messages. Those are "no valid topic name (it is empty)", "(it is not valid UTF-8)" for bytes C3 28, and the "may not contain" wording for "+". The packets before the bad one should still be handled and nothing after it.